Starting a chat move counts every thread it will take while holding the database's write lock, and the journal records that count. The count costs time under the lock, and the commit counts the changed rows anyway. The move should only learn whether any row moves. Undo and inspection should still report how many rows a move took.

Right now startMove runs count(*) over the moving threads inside BEGIN IMMEDIATE. syncChats stores move->rows() in the journal header as "rows", and it compares that number against commit() only to log a warning. The journal reader rejects a header whose rows is negative, and it requires a valid snapshot when rows is positive. inspect takes state.rows from header.rows when the header names a snapshot. The number is therefore both slow to get under the lock and redundant, because the snapshot already shows exactly which rows the move takes. I'll make startMove use EXISTS and keep the full count for look(). The journal header loses rows. The reader then checks that the snapshot is either empty or valid, and the old "format 1" path builds the header with just the provider and an empty snapshot. In syncChats, skippedFiles comes from what commit() returns. inspect counts the snapshot's moving threads through a new taken() query.

Older format-2 journals that still carry "rows" should keep reading, because the reader simply ignores that key. That needs a check. A test should show that a journal written without rows round-trips, that a header with a bad non-empty snapshot fails, and that inspect reports the same row count as the move took.